Process-wide start-up is scattered: the camera and alarm dispatcher make themselves exist through their own static initialisers. Creating the application has the side effect of wiring the alarm clock and cube-map viewport. Start-up order and wiring should be one explicit step that main and tests can run.

Today main forces the log, application, camera and alarm dispatcher into existence with a comma expression in a namespace-scope constant. The camera and dispatcher sources also each hold their own static reference that calls the global getter before main. On top of that, GlobalApplication runs ConnectLowerLayers the first time it is called. That sets the dispatcher's clock to application.TimeMs and fills ViewportHooks with SetViewport and ResetViewport. So the order and the wiring depend on static initialisation across translation units and on a hidden side effect of a getter. A test that only touches GlobalAlarmDispatcher could see a dispatcher with no clock attached.

I'll move all of it into one StartUp function in the shell, since the shell is the layer allowed to see game and scene. It opens the log first, then creates the application, camera and dispatcher, and connects the clock and viewport. I'll drop the per-module static references and the connect-on-first-use in GlobalApplication. This also removes the GLApplication source's includes of AlarmDispatcher and CubeTexture. main keeps a single namespace-scope constant that calls StartUp, so start-up still runs before main's body.

StartUp has to be safe to call more than once, because both main and tests call it. The connection should probably be guarded by a function-local static. The GlobalApplication test should call StartUp and then check that an alarm fires on the application's clock.